When a repository is loaded, its commits are often read ahead in bulk, and a commit-graph can now be built from those commits. Saving the commit-graph cache, though, can only be done by walking the whole history again with libgit2 on the background writer, which repeats work that has just been done and delays when later walks get faster. I want a ready-made commit-graph to be handed to the cache and written as it is, through the same single background writer. It should keep the same private folder, the same cleanup of abandoned writes, and the same whole-file replacement as today.

Today the cache has one route. `write_commit_graph_cache` makes the private `info` folder under the cache directory and removes abandoned writes there. It then walks everything through `walk_of_everything` and has libgit2 write a graph, which `with_topological_levels` rewrites with levels. Finally it clears anything that is not a regular file at `info/commit-graph` and calls `replace_file_content` with mode 0600. `CacheWriter` runs these jobs one at a time on its own thread. `write_for` opens the repository when no handle came with the job. `refresh_commit_graph_cache` is how callers queue a job.

The commit-prefetch side can now produce a complete, levelled graph from the commits it has already read. Feeding that into the current route would mean throwing it away and walking again. What I need is a way to write bytes I already hold. The file-writing tail of `write_commit_graph_cache` is exactly that job, so I'll lift it into `store_graph_file(dir, graph)`. It makes the `info` folder, removes abandoned writes, clears a folder or FIFO squatting on the file name, and replaces the file whole. `write_commit_graph_cache` then ends by calling it with the levelled bytes. Because the helper now does the cleanup, I'll drop the `remove_abandoned_writes` call near the top of the walking path. That path still creates `info` before walking, so it can fail early, and creating it twice costs little. `store_graph_file` lives in the anonymous namespace with its definition further down, so it needs a declaration above `CacheWriter`.

I could write the graph on the caller's thread, but that would put file I/O into a load and could race the writer thread on the same folder. Keeping to "one write at a time" means routing it through `CacheWriter`. So `Job` gains an `std::optional<std::string> graph`, and `submit` takes one, defaulting to none so existing callers don't change. `write_for` checks for a graph first and, if present, just stores it. It skips `ensure_libgit2` and opening the repository. That is also why the new `store_commit_graph_cache(repo, graph)` can pass an empty `RepositoryHandle`. It reads `git_repository_path` and `git_repository_commondir` on the caller's thread, finds the cache folder with `commit_graph_cache_dir`, and quietly returns if either is missing. This matches the rule that an unwritable cache only leaves walks slower.

One edge case is the duplicate check in `submit`. A job already waiting for the same git and cache directory makes a new one return early, graph included. If a walking job is waiting, the ready graph is dropped, but the walk will still write a cache, so nothing is lost beyond the saving. If a graph job is waiting, a later refresh is dropped, and the stored graph stands until the next refresh. That seems acceptable, though whether callers refresh after a store probably needs a look. The graph moves into the job, so large strings aren't copied under the lock.

Correctness of the graph itself belongs to the builder. Its tests check that a graph built from read-ahead commits passes `git commit-graph verify` and walks the same as the objects. Here I only have to write the bytes faithfully. Callers of the new entry point, presumably in the load path after prefetching, still need to be wired up.

A test for this part should pin down three things. Storing a graph leaves exactly those bytes at `info/commit-graph` with mode 0600. A folder previously at that path is replaced. Leftover abandoned writes are cleaned on this path too. It should also check that the walking path still produces a readable cache after the refactor.